In the mirrored prompter form, both clocks drop back to zero whenever a run starts and whenever it exits, including on an automatic loop restart. The clocks should instead keep showing their last times across passes and the exit. The mirrored display should also show the initial "00:00" text right after setup, not stay blank until the first update.

Today PrompterRun::startPoint() and PrompterRun::leave() always call view_.showElapsed and view_.showRemaining with ZeroClock. So with AutoLoop each restart resets both clocks, and the remaining clock changes outside phase 0 of the step cycle. Form20 wants the clocks to hold their values, but other forms probably still depend on the reset. So I'm making the reset switchable on the run object rather than removing it. Form20::Load() turns it off next to mirrorCopies. In setUp(), clock->source gets "00:00" drawn into it but nothing copies that to the mirrored output. Calling clock->copy() there makes the starting text appear, since the start point will no longer push a zero.

The test runs with AutoLoop through two restarts and then requests exit about ten steps later. It checks that every change to the remaining clock happens at phaseCounter() 0, that the remaining clock was set at least once, and that leave happens exactly once.